The FTP channel's GetFile writes downloads through its own temporary-file code, which is separate from the local-file handling that block downloads use. Both should behave the same: a failed transfer leaves nothing new and keeps any existing file untouched. Separately, when StartFind cannot read the listing, it should not leave the caller's entry count unset.

Right now CFtp::GetFile passes the local path to session_.download, and ftp::Session keeps a private TempFile. That TempFile does mkstemp, then briefly sets the process umask to read it and fchmods the result, then renames on success. This duplicates ombrix::LocalFileWriter. The writer is also getting changed to create its temp name itself with O_EXCL and mode 0666, so it no longer touches the umask. I'll make Session::download take a Sink callback fed each chunk, where a false return aborts the curl write. The FTP layer's download then stops knowing about files. GetFile opens a LocalFileWriter, writes into it from the sink while file.ok() holds, and commits only if the download and the commit both succeed. Status starts at 1 and stays there if we aren't connected, an argument is null, or open fails.

In StartFind, noEntries stays unassigned on a listing failure, so I'll set it to 1 up front next to used and free. Tests should check two things. GetFile of a missing remote file leaves an existing local file byte-identical and reports status 1. StartFind on a listing error reports status 1 and no=1.